The layout, circuit and floorplan formats each read and write through their own code paths. Failures are reported through per-family helpers, and the layout side has a geometry-specific wrapper. Design data readers and writers should share one format table and one way of reporting a format failure. The annotation reader and writer must follow that and stop relying on the geometry-only failure helper.

The annotation reader and writer, _dmGetAnnotation and _dmPutAnnotation, report a bad read or a failed write with _dmGeoFail(err, GEO_ANNOTATIONS). That helper is an inline wrapper that calls _dmFormatFail with the family name "geo_fmt" spelled out. The header is moving to a single _dmFormatFail(err, format) that picks the family ("geo_fmt", "cir_fmt", "flp_fmt") from the format's range. The geometry wrapper goes away, so every call to _dmGeoFail stops compiling.

I replace the three calls here with _dmFormatFail(DM_ERR_READ or DM_ERR_WRITE, GEO_ANNOTATIONS). The other option is to keep a local geometry wrapper, but that would defeat the one-table design. Since GEO_ANNOTATIONS sits in the layout range, the hook text should still say "geo_fmt = <number>", and a test should pin that down for a malformed annotation line and a failed write. The EOF returns stay as they are. Other callers of _dmGeoFail in the layout, circuit and floorplan code probably need the same edit and still need a look.